The countdown clock, whose face and hand are added onto each scene as light, is hard to read. Its thin cyan ring and fine tick marks wash out against busy or bright backgrounds. The tinted disc behind them only adds a faint haze and cannot make anything darker. I want the face and hand redrawn so the clock reads at a glance: bold, near-white shapes with nothing in between, so that whatever sits behind the clock on each scene shows through dark. The glow must also stay inside the 64-pixel picture instead of being cut off at its edges.

Both pictures are painted through Paint with Finish::Light on a BlackGround, so every pixel is added to the scene and nothing can darken it. DrawTimerFace fills a radius-25 disc with a radial gradient of dark blues. It then draws a glowing ring at radius 26 in 0x7fe0ff at width 2.2, and twelve ticks from radius 17 or 20 out to 22, at widths 2.4 and 1.5 with the minor ones at 0.7 alpha. DrawTimerHand draws a glowing line from (32,34) up to (32,11) in 0xffe88a at width 2.6, with a 3.5-radius hub.

Because the picture is added as light, that gradient disc does not make a dark face. It lays a dull blue-grey wash over whatever is behind the clock and lowers the contrast of the strokes on top of it. The strokes themselves are thin, and the minor ticks are dimmed. Against a bright scene the whole clock melts away. So the disc has to go: black contributes nothing, and the scene's own dark patch behind the clock becomes the face. The marks and hand have to become bold and close to white so they stand out against it.

The first idea is to keep GlowStroke as it is and just pass bigger widths. Its widest pass is width × 4.3, though. At 4.5 that is about 19 pixels, so a ring at radius 25 would spread past 34 and be clipped at the picture edge, leaving a squared-off halo. I am narrowing the helper instead: three passes rather than four, spread by 0.6 rather than 1.1 per step, with the faint passes at 0.14 alpha. The widest pass becomes width × 2.2. At 4.5 its half-width is just under 5, so a radius-25 ring tops out near 30, inside the 32-pixel half of the picture. The hand's glow, starting at y 12, also stays inside the top edge.

For the marks, twelve thin ticks are too fussy at this size. Four white strokes at the hours, from radius 16 to 21 at width 4, give the face its orientation. Small 1.4-radius dots at radius 20 mark the other eight positions without cluttering it. The ring moves to radius 25 in 0xd8f6ff. The hand thickens to 4.5 in 0xfff4c0, and its hub grows to radius 5 in kWhite, so the hand still reads as warm against the cool face.

GlowStroke is shared by other pictures in this file that are also added as light, and they will change with it. I need to look at each caller and confirm that their glow still looks right with the tighter, fainter halo. The scenes have to do their part by putting something dark behind the clock's spot, probably with matching changes in each scene's drawing. The spot should be the same on every scene that shows the clock.

A test should render both pictures and pin down three things. Pixels on the outer border of the 64×64 face and hand are fully black, so no halo is clipped. The pixels near the centre, away from the marks, are black, so there is no fill wash. Points on the ring, on an hour mark and on the hub are near white.